The catch-all "platform" layer is being split into narrower layers: general dialog and question types, drive access, file-system access and FAT directory listings. The main window still refers to all of these through the old single namespace, so it no longer builds against the reorganised layers. The window should compile against the new layout and behave exactly as before: the same menus, drive selection, listings, format dialog, save and restore flow, write locking and questions. Nothing a user sees should change; this is purely keeping the GUI in step with the layer split.

Today this file reaches everything below the GUI through `platform::`. That covers `Button`, `DialogKind`, `Question`, `FileDialogType` and `FileDialogRequest` for asking things. It covers `DriveLetter`, `IndexOf`, `Drive` and the drive table for picking and reaching a drive, and `FileSystem`, `FileExists`, `WriteLock` and `LockForWriting` for the image file. It also uses `DiskEntry` and `ListingLine` for the "From Disk" listing. The header now declares `Services` with `core::Dialogs`, `drives::DriveServices`, `files::FileSystem` and `drives::DriveTable`, and it declares the member functions with `drives::DriveLetter` and `core::FileDialogType`. So the definitions here have to match those signatures exactly or they match no declaration and fail to compile.

The mapping follows what the other call sites already use. Dialog vocabulary goes to `core`, drive identity and hardware go to `drives`, and file checks and locking go to `files`. Directory entries and their listing lines go to `fat`, which matches how the command-line front end and the utilities tests now spell them, for example `fat::DiskEntry` and `drives::FormatRequest`. I keep the two using-declarations at the top, now pointing at `core::Button` and `core::DialogKind`, so the many unqualified `Button` uses in the observer stay readable. I could add more using-declarations or namespace aliases to cut the qualification noise. But spelling out `drives::`, `files::` and `fat::` at each use tells the reader which layer a call crosses into, and that is the point of the split. The header also qualifies in full, so the two files read alike.

There are two name clashes I need to think through. In `CreateMenus` there is a local `auto* drives = new QActionGroup(this)`. In `StartOperation` there is a local `files::FileSystem& files = services_.files`. Both share a name with a namespace I now qualify through. Lookup of a name followed by `::` only considers namespaces, types and templates, so `drives::DriveLetter` and `files::` still resolve to the namespaces even with those variables in scope. In the `files` declaration, the type is looked up before the declarator's own name enters scope, so that is fine too. I'd still rather not rely on it silently, so I'll check that a later qualified use after those locals compiles. Renaming the locals is an option if it reads confusingly, but it isn't required.

Behaviour must not move. `PercentOf`, the selection captions table indexed by `drives::IndexOf(SelectedDrive())`, and the `kDriveB` check in `SelectedDrive` are all unchanged. The same goes for the save-target check that takes `drive->Path()` from the drive table, the overwrite question that counts only files as existing, and the lock taken before the disk is read. The worker thread captures `files` by reference as before; only its declared type's spelling changes.

Other code must follow as well. The header constants `kDriveA` and `kDriveB`, the CLI's `CommandDialogs` and `Target`, and the tests already move to the new names. Anything else still saying `platform::` will probably fail to build. I should search the project for remaining uses, and for includes that pulled in the old combined header, since the new namespaces may live in separate headers this file has to include.

For tests, the existing window tests are the guard, because nothing new is meant to happen. They should still pin down a few things. "From Disk" on drive B lists B only and shows the heading. The Options save and restore commands select the matching drive and action buttons. Browse opens the Open dialog for a restore and the Save dialog for a save. A save onto an existing image asks before overwriting. If these pass unchanged apart from type spellings, the rename is faithful.